Our test-support code reaps child processes and turns wait statuses into exit codes in several places: the plain process runner, the pty runner, PtySession and BackgroundRun. Each copy repeats the same logic by hand. I want one shared definition so every runner reports exit codes the same way and future fixes land in one place.

Today each runner does its own blocking waitpid loop that retries on EINTR and decodes the status inline: WEXITSTATUS for a normal exit, 128 plus WTERMSIG otherwise. PtySession::finish is a bit different. It drains output, then polls with WNOHANG. If the child is still alive it is treated as hung, sent SIGKILL, and waited on with the same retry loop. BackgroundRun::running also decodes after a WNOHANG poll. I'll put two helpers in a shared support header. exit_status decodes a raw status I already have, and wait_for_exit does the blocking wait with the EINTR retry and then decodes. Callers that poll use the first and callers that block use the second.

In PtySession::finish this means declaring RunResult before the poll and setting result.status in each branch: wait_for_exit after the kill, and exit_status on the status the poll gave back. Every runner's translated codes should stay the same. Tests should pin down three cases. A child exiting with code N reports N. A child killed by a signal reports 128 plus that signal. A silent PtySession child killed in finish reports 128 plus SIGKILL.